In the results pane, a column can be laid out narrower than its own title. The title text is then clipped, or it runs into the next column. Each column should always be at least wide enough to show its whole title inside the cell's frame, whatever width setting is stored for it.

Right now RelayoutColumns(width, changed) adds up ColumnWidth(column) for each column and writes the running left edge into columnStarts. The last entry becomes max(left, width). The layout comes only from the stored settings, clamped to the column's bounds, and nothing takes the title text into account. The results view has no way to measure text; the title sizer does. So I'll give RelayoutColumns a per-column least-width array that defaults to empty (all zeros), and each column takes the larger of its setting and that minimum. This keeps the view free of any drawing dependency, and any caller that passes nothing behaves as before.

The title sizer gets one helper that builds the array. For each column it takes TextWidth of the CellText plus twice the absolute frameDepth. That helper then replaces the direct calls in Draw, SetDragIndex and MoveBoundary. The pane's LayOutColumns goes through the title too, so the pane and the title always agree on where each column starts. A minimum is applied only at layout time; it is not stored in the setting. Because of that, a column that has been dragged too narrow stays at its title width. A test should check that a tiny stored width still gives the title width plus the frame. It should also check that a wider setting still wins, and that the last column still stretches to the full pane width.